In the ProgramEntry test that checks an options-only run ends normally with a well-formed diagnostics file, the statement that runs xmllint to read the root element's version is wrapped differently from the project's formatter style. The code should be formatted consistently so formatting checks pass and diffs stay clean.

The test runs the program and checks for "exitcode 0". It then validates out/run_0.xml with xmllint and pulls the Diag root's version attribute through an XPath query, and it expects the output to start with "1.2". Right now the RunCommand call that builds `root` keeps its first argument on the declaration line and pushes `dir.path()` onto a second line. That is not how the configured formatter wants a long initializer laid out. The formatter prefers to break after the `=` and put the whole call on one indented continuation line, which fits within the column limit.

This is only a layout change. The command string, the working directory and the assertions on `root.output` all stay the same, so the test behaves exactly as before. Running the formatter over this file is probably enough. Other long calls in the same file may need the same reflow and are worth a quick check. No new test is needed, because the existing test checks the same behaviour.